The relation editor dialog builds its own SQL against the ontology's CONCEPTS table to fill its two pick lists. One list offers candidate concepts: either those of the current concept's type, or every concept that is not of type 3 or 4. The other list offers the relation concepts of one type. Knowledge of the table's layout and of which types can be related is therefore spread into a form. I want the dialog to get these lists from the ontology layer instead, with the same contents and order as today. Closing the dialog must still let go of the ontology file.

Today `lblStart_Change` builds a `db::QueryCursor` snapshot from `CandidatesSql`. For the ISA modes it adds "WHERE Type = ? ORDER By Concept", bound to `ConceptType`. For the other modes it adds `NotSlotTypes`, which excludes types 3 and 4. It keeps the cursor in `m_datConcepts` and wraps it in a `ui::QueryCursorRows` on the "Concept" column for `dblConcepts`. `FillRelationList` does the same for `dblRels` in `m_datRels`, with "Type = ? ORDER BY Concept". `cmdClose_Click` resets both members so the cursors drop their hold on the database before `unload()`. That makes the form the place that decides what a relatable concept is, and other forms are moving their CONCEPTS queries into the ontology layer too.

I plan to put two list sources in the ontology layer, probably in a new header: one for concepts of a given type, and one for relatable concepts, meaning every type except 3 and 4. Both sort by Concept. The dialog binds the result straight into each `DataList`. That way it needs neither the cursor members nor `ui/RowSource.h`, and the two SQL constants go away. I could instead move only the SQL strings into shared constants. That would still leave the form building cursors and knowing column names, which is the coupling I want gone.

Contents must not change. When the start concept does not exist, `ConceptType` is 0 and the ISA modes ask for type 0, just as before. The relation list still uses type 3 or returns early. The old cursors were snapshots, so the new sources should probably keep snapshot behaviour and not show live edits. On close I can no longer reset members, so I bind `nullptr` to both lists, and the lists then hold nothing that keeps the file open. I still need to check that `DataList::bind` accepts a null source. I also need to remove `m_datRels` and `m_datConcepts` from the form's header and confirm nothing else uses them.

A test should cover both sources. The relatable list must leave out types 3 and 4 and come back ordered by Concept. The type list must return only the asked-for type. After close, the ontology file must no longer be held by the dialog's lists.